The startup probe's main function sets up the application on its own: name, help resources, German locale, Qt translator, program font and the F1 help handler. This copy can drift from the real program's startup, and then the probe would measure or run something different. The probe should start up exactly as the application does, from one shared definition.

Right now main in the probe sets the application name to "TAMBERON", clears the display name, registers the help resource with Q_INIT_RESOURCE, makes German/Germany the default locale, loads the qtbase German translation into a translator, and installs it if the load succeeds. It also applies tamb::programFont() and installs the HelpWindow F1 handler. The real program probably repeats the same sequence, and the two can diverge. I'll move this into one tamb::SetUpApplication that both can call, and let main keep only the QApplication and the QTranslator. The translator is passed by reference because it has to outlive the installTranslator call. Q_INIT_RESOURCE must run at global scope, outside namespace tamb, so it goes into a small static helper in the new file. Once that is done, the probe no longer needs GridView, HelpWindow, QLibraryInfo or QLocale.

Other code shares setup at the same time. The test, bench and fuzz helpers call LayOutStartTable instead of repeating LayoutTable, BLLRow and RefreshChecks. The two dialogs use a shared checkRadioItem instead of their own copies. A test should check that the probe still starts with the German default locale, the application name set, and the help resource available.